When the two-factor setup dialog cannot fetch its secret and QR code, it shows an error message but gives no way to try again. The only way out is to close the dialog and open it again. Other screens with the same load, fail and show pattern already offer Retry, such as the ticket thread. The setup dialog should behave the same way: a spinner while the setup is fetched, then an error with a Retry that fetches it again, then the form. A retry must never let an older, slower answer replace a newer one.

Right now the dialog handles loading by hand. One QStackedLayout, m_views, holds four pages: a spinner page, an error page, the form and the backup codes. Three fields drive the choice of page: m_loading, m_loadError and m_backupCodes, and render() picks the page from them. The constructor calls render() and then detaches _loadSetup(). When the load ends, that coroutine copies the secret and QR string into m_secret and m_qrCode. The error page holds only a glyph and a text label named "twoFactorLoadError". Nothing on it starts the load again, so one network hiccup strands the user.

Adding a Retry button to the hand-built error page would still leave this dialog with its own copy of what the ticket thread and the notifications list are moving to: a shared LoadPane that wraps a content widget and shows spinner, error-with-retry or content. It would also expose a race the current code never had to consider, because the load ran only once. If the user taps Retry while an earlier request is still in flight, whichever answer comes back last would win. So I'm moving the setup into a LoadState<TwoFactorSetup> and the views into a LoadPane. _loadSetup() takes a generation from m_setup.begin() and renders right away so the spinner shows. After the await it returns early if the dialog is gone or m_setup.isCurrent(generation) is false. It then calls succeed or fail. A small loadSetup() wrapper detaches the task and serves both the constructor and the pane's retry callback. The coroutine already catches everything and turns it into the connection message, so a failed retry stays an error state.

The form and the backup codes are steps inside the loaded content, not load phases. They move into their own QStackedLayout, m_steps, on a host widget, and that widget is what the pane wraps. render() then only picks the step from m_backupCodes, hands m_setup to m_pane->show(), and updates the verify button. The pane gets the same 24-pixel top and bottom margins and the error_outline glyph the old error page had, plus the object-name prefix "twoFactorLoad".

m_secret and m_qrCode go away, and the secret is read from m_setup.value(). That forces two guards. The copy-secret chip copies only when a setup is present. _enable() returns early without a loaded setup or with an empty secret, and it copies the secret into a local before awaiting enableTwoFactor, so nothing can change under the call. The QR pixmap and chip label are set before succeed(), so by the time the pane shows the form it is already filled in. Keeping the focus call after render() still puts the cursor in the code field as soon as the form appears.

The header has to follow. It needs to include the LoadState header and the auth service header for TwoFactorSetup, forward-declare LoadPane, drop the four view pointers and the loading and error fields, and declare loadSetup(). Any test that looks for the old "twoFactorLoadError" label probably needs a look at what names LoadPane gives its children under the new prefix.

A test should fail the first fetch and check that the error text and a Retry control appear. It should then make the fetch succeed, press Retry, and check that the form shows with the chip labelled with the secret. It should also start two loads, let the first one resolve last, and check that its result is ignored. Finally, it should confirm that copying the secret and enabling use the loaded secret, and that Verify stays disabled until six digits are typed.